Texture loading should accept BMP, JPEG and GIF files as well as DDS, PNG and .tga. When a file cannot load, the printed reason should match what the file really is. Today a non-DDS file is reported as "missing magic or short header", which is no help when the file was never a DDS file.

Today LoadDdsFromMemory rejects a file with a single check: either it is shorter than MAIN_HEADER_END or the first four bytes are not "DDS ". Both cases produce the same message. The texture manager prints ddsError as the fallback reason for any file that the PNG and .tga branches do not take. So a broken BMP, or any unknown format, gets reported as a failed DDS, and the message cannot say which of the two checks failed. I am adding a loader for other image formats, which makes this fallback matter more.

I split the check. Fewer than 4 bytes, or the wrong magic, gives "not a DDS file (no DDS magic)". A file with the right magic that is shorter than the header gives "DDS header is cut short". The caller can then search ddsError for "magic" to decide whether the file really starts like a DDS. If it does, the DDS reason is printed. Otherwise it prints a generic list of the supported formats. Matching on text is fragile, so the word "magic" has to stay only in the not-DDS message, and I should check whether any other DDS error strings contain it. For tests: a truncated BMP should end up as a placeholder, and a truncated DDS should still report the cut-short reason.